The DHCP Server Screening menu command does nothing today: its entry in the module dialog's command table is commented out. Wire it up so the command opens its feature dialog, filled from the switch like the others. Also make the live screenshot test cover that dialog, so a regression is caught.

The message map of CKorvelModuleDlg still has ID_DHCP_SERVER_SCREENING commented out, next to the other disabled entries such as ARP spoofing and PoE. So the command never reaches CDHCPServerScreenDlg. I'll enable it through the same OnFeatureDialog template that the surveillance and 802.1X entries use, instead of writing a dedicated handler, so it gets the same open-and-fill path. That also means including the dialog's header in the module dialog source. The dialog class and its resource, which the header resources/dhcp_screen.h probably declares, may still need a look to confirm they build and load their data from the simulated switch.

For the test, the live-shots case walks a list of dialog IDs and expects a live-<id>.png for each one. I'll add IDD_DHCP_SCREEN to that list and include its resource header. Then the test checks that the screening dialog actually opens by its command and renders a filled picture, not a missing or empty one.